The report's time-current characteristic should be drawn over the current axis recorded in the report's data, not over whatever the application settings say when the report is built. Today the report test suite never chooses an axis, so nothing checks that a report made from the window or by `orbix report` keeps the linear or logarithmic axis the user picked. A user who prefers a linear axis should get one in the PDF, and the tests should show this for at least one sample report.

The test builds one PDF for each entry in kSamples in initTestCase. Each entry carries a name, modification, current scale and oscillogram flag. The ReportData comes straight from ReportSample::data() and is kept const, so the test cannot say which current axis the characteristic uses. ReportData now carries its own currentAxis, defaulting to Logarithmic, instead of borrowing the window's RunConfigPlot. The test needs to set that field and then check the drawn result. The existing tests for texts and absent texts cover the wording and never look at the axis.

I am adding an axis to Sample and making data mutable so I can assign data.currentAxis before handing it to ReportBuilder. Only v60 switches to Linear, with a comment saying a user may choose that. v40, v70 and v80 stay logarithmic, which is the default, so their reports should look as they did before. That keeps the other expectations stable and still gives one report of each kind to compare. The other option is flipping AppSettings around the build. The other test files are dropping that global tweaking, and the point here is that the report follows its data whatever the settings. So I leave AppSettings alone.

To tell the axes apart I look at tick labels on the second page, page index 1, which I expect holds the characteristic. A linear axis labels currents in steps of 500 A, so "500" and "1,500" should appear in v60. A logarithmic axis labels decades, so v40 should show "10" and neither "500" nor "1,500". The negative rows matter as much as the positive ones: if some other text on that page happened to contain "500", the v40 rows would catch the false match. "1,500" relies on the group separator the plot uses, and I still need to confirm that the labels are formatted that way under the test's locale. findAll matches substrings, so "10" could also be found inside other numbers. That is why it serves only as a positive check for the logarithmic report.

Elsewhere, v60's other expectations in this file, such as word lists and page counts, still need a look, since the characteristic's labels change. The data-driven test is declared with currentAxisAsChosen_data and currentAxisAsChosen among the private slots, and it compares whether the label is found against the expected flag.